For an account that serves more than one shop, the rows in the order list look the same whichever shop the order belongs to, so staff cannot tell at a glance which shop has to prepare or hand over an order. Each row should show the shop's name when the account has several shops and the platform's row carries a name. A single-shop account, or a row with no shop name, should look as it does today. Tests should cover this, and also the pickup wording on the outcome buttons of self-pickup rows.

Today a row fills its fields from the platform's JSON: customer, delivery mode, the self-pickup and booking marks, and the action and outcome buttons. Nothing shows which shop the order is for. With several shops on one account, two rows for different shops are therefore indistinguishable. I am going to read a "shop_name" member into the row and put it in a "waimai_order_list_shop" label. The label is shown only when the account's shop id list, as returned by the HTTP client's GetShopIds, contains a comma and the name is not empty.

I tie this to the shop id list and not to the mere presence of the name. A single-shop account gains nothing from the label, and the platform might send a name there anyway. The comma check is crude, but it matches how the id list is kept. The sandbox also has to emit "shop_name" in each order row so headless tests and manual runs exercise the label. That makes sixteen keys, so the sandbox key-list test needs updating. The row header comment and the member comment should also describe the new behaviour.

The test sets the shop ids through SetShopIds and covers three cases. Two ids with a name shows the label with "文三路店". One id hides it. Two ids without a name hides it. Since the shop id setting persists across cases, each case sets it explicitly. A second test covers the outcome texts: with is_selftake "1" the buttons should say "自提成功" and "自提失败", and with is_selftake "0" the fail button should say "配送失败".